When the progress window is closed, the compression and extraction fronts should behave the same way: the running job stops, it ends with a failure rather than a success, nothing half-written is left behind, the front frees the job by itself, and the delegate is told to close exactly once. That notice should arrive through the front's own notification queue, not on the thread that closed the window. Today only compression is checked, and only for a close count. The volume-size units and the overwrite answers are bare integers whose meanings are easy to mix up, and they should become named values.

Right now each front keeps its own copy of the job lifecycle. The compression front builds its own serial notification queue in the constructor and holds its own caller lock, current job and `caller()` accessor. Before each new job it calls `StopArchive` and `releaseCaller` by hand. The extraction header declares the same set again: delegate setter, `caller()`, stop, pause, release, `NotifyProgressClose`, progress relay and `NotifyJobEnded`, plus its own queue and lock. The only close test covers compression. It counts close requests on an atomic and releases the caller itself, so it never checks which thread delivered the notice or whether the front cleans up unaided.

I plan to move that shared lifecycle into one templated base that both fronts derive from. Each front would then only build its job, through a `StartJob` factory. The alternative is to keep the two copies and fix the close path twice, but they would drift apart again. A single base also lets one typed test run the same close scenario against both fronts. The extraction delegate needs a `NotifyCloseProgress` override in the test so its closes can be recorded like the compression ones.

The test records the thread id of every close notice. It checks there is exactly one and that it is not the test thread, which shows the notice went through the front's queue. Checking the count is only fair once everything queued has been delivered. Because the queue keeps its order, I push a marker percent of -2.0 through `NotifyProgressWithPercent`, which no job sends, and wait until the delegate sees it. After that, the close notice must already be in the recorder. The test waits for `caller()` to become null rather than calling `releaseCaller`, so the front has to free its own job.

The extraction run is the hard case. Two archives are queued and the first hits an overwrite question. A gate holds the job inside `AskOverwrite` until the close request has been sent, and then it answers Overwrite. The run must still end at -1 with no 100 anywhere in the percents, and `b.txt` must never appear, because the second archive must not start. For compression, 20 MB of random bytes at level 9 keeps the job busy long enough, and the partial `big.7z` must be gone afterwards.

The integer codes should become enums. Volume units become a `SizeUnit` enum; the old int fallback to megabytes for unknown codes, such as the 4 the front used to pass, no longer has a purpose. The test table moves to named units and adds cases: bytes give "100b", gigabytes give "3g", and a labelled "25MB" still yields "25m" even when kilobytes are asked for, because the label wins. Overwrite answers become a `KOverwriteAnswer` enum in place of the raw 0, 1, 2 and 5. The delegate's `AskOverwrite` returns it, and the existing question test answers `KOverwriteAnswer::Overwrite` where it used 0.

Several other places need updating as well. The extraction job tests that used those integers probably fold into one table of answers. Both front headers lose their duplicated members. Whatever else calls `GetSubSection` with an int, or implements `AskOverwrite` returning int, still needs a look.